The main-window action tests, and several nearby sources such as the menu definition table, the toolbar glyph table and the German/English caption pairs, do not follow the project's formatting style. Some lines run well past the column limit, comment spacing is inconsistent (three spaces before one trailing comment, one space before the namespace-closing comment), and some initializer tables are hand-packed several entries per line. Reformat these files to match the formatter so that later edits produce clean, reviewable diffs and any format check passes. Behaviour and test content must not change.

The test file already works; this is only about layout. Several spots break the style. A call in StyleItemsOpenThePickerAtTheirPage passes the picker's TImage child, the button and a QPoint on one long line. The fake-program script written in SoundSettingsStartTheFirstInstalledProgram is one long QStringLiteral with .arg(marker) chained after it. The rows arrays in that test and in LineWidthEditSetsTheDrawingWidth sit on single overlong lines. The hints table in EnglishTextsAfterSwitchingLanguage is hand-aligned two pairs per line. The "no text background" comment has three spaces before the slashes, and the closing "} // namespace" has only one.

The cause is probably that this code was typed and aligned by hand and never run through the formatter. The other sources show the same drift: branch(...) calls in the menu table with both children on one line, the glyph map packed three entries per line, and caption pairs whose trailing index comments have one space before the slashes. I will run the formatter over each affected file rather than fix lines by hand. Hand edits would only match the rules where I happen to notice them, and they would drift again. Letting the tool decide gives the same result every time, and reviewers can reproduce it.

I need to check what the formatter does to each construct, because some results look odd. For the hints table and the glyph map, a trailing comma after the last element makes it put one entry per line. That is longer but easier to scan and to diff when one hint changes. For the seven-row line-width table it is different: with no trailing comma it packs and column-aligns the entries over two lines, and I accept that as it comes. The three-row sound-settings table gets one row per line after the opening brace. Wrapped function arguments are aligned under the opening parenthesis, as with the QPoint argument in the mouseClick call.

The main risk is string literals. The shell script in the sound-settings test has to stay byte-for-byte the same, quotes, escaped newlines and %1 placeholders included. The formatter moves the whole literal onto its own continuation line inside QStringLiteral( and does not split it. That is correct, because splitting a literal inside QStringLiteral would change how it is built. The literal then fits within the limit on that line. The German strings with umlauts in the menu and caption tables must also keep their encoding. Trailing index comments in the caption list only need their spacing normalised, not their numbers.

Nothing outside formatting should change. The logic, the expected strings such as "Please enter line width" and "Kx", and the order of every table stay as they are. Order matters: the caption pairs carry index comments, and the menu order is probably what the UI shows. I will confirm that the formatter's include sorting or brace rules do not reorder anything semantic in these files. Any other sources touched by the same run should get the same check.

No new test is needed. What has to hold is that the existing suite, including StyleItemsOpenThePickerAtTheirPage, SoundSettingsStartTheFirstInstalledProgram, LineWidthEditSetsTheDrawingWidth and EnglishTextsAfterSwitchingLanguage, builds and passes exactly as before. Running the formatter a second time over the result should produce no further changes, which shows the files are now stable under the style.